The host can pass a template type code beyond the named ones (for example 99), and turning such a code into our template-type enum is not well defined today. Any int code should be representable. An unnamed code should get no templates, while a store that holds that code still lists them.

Today TemplateType and TemplatePosType are plain enums with no fixed underlying type. Their valid range is only what the bits of their enumerators cover. TemplateType's named values run from 3 into the teens, so a code like 99 falls outside that range. A static_cast to it is undefined behaviour, and the compiler may assume it never happens. TemplatePosType has the same problem around its -1 to 2 values. Giving both enums a fixed int underlying type makes every int a valid value. That is cheaper and more honest than keeping host codes as raw ints throughout the facade's signatures.

The facade's lookups still need a look, probably their switches and defaults, to make sure an unnamed type reaches "nothing" and not a style template. The test should check four things for an unnamed code. GetGeneralTemplate returns nullptr for it but the colour template for TPL_COLOR. GetAllTemplateByTplType leaves the list untouched. GetTemplateFileFullPath returns an empty string. Once the store holds templates under that code, they are listed and get a path, while GetGeneralTemplate still returns nullptr.